Two problems in the main window. The workspace bar always starts 220 pixels wide, which can cut off the labels of its four tabs. It also forgets the width the user gives it: after the window is made small and then large again, and at the next start. Separately, opening a project or using Save All can close a new, never-saved document, or one whose save failed, without asking about it, so typed text is lost. Such documents should get their save question, and Cancel should stop the command.

Right now `CMainFrame::Create` resizes the dock to a fixed 220, and `restoreState` then brings back whatever the stored layout had. Qt shrinks the dock when the window gets small, but nothing grows it back to the user's width. I want the default to come from the tabs: `m_wndWorkspace->TabsWidth()`, plus the dock frame on both sides from `PM_DockWidgetFrameWidth` and 8 pixels of air, and never below 220. A small `WorkspaceBarWidth` object owns the width the user chose. Its value is read from its own settings key and written in `SaveBarState`. After `restoreState` I apply it again, so the kept width wins over the width the layout stored. I expose it through `WorkspaceWidth()` and `DefaultWorkspaceWidth()` so a test can drive it.

`SaveModifiedDocuments` calls `Save()` on each modified document and ignores the result. Only `closeEvent` covers that gap, with a later `SaveAllModified`. `ProjectSession::OpenProjectFile` and `SaveAll` carry on regardless, and opening a project probably closes every document afterwards. So I make the function return bool. A document with a path that saves cleanly needs nothing more. One without a path, or whose save failed, goes through `SaveModified()`: its question, then Save As if it is new. A cancel returns false. The host interface, `CFrameProjectHost`, `CanCloseFrame`, `SaveAll` and `OpenProjectFile` all follow. `OpenProjectFile` gets a new `OpenOutcome::Cancelled`, and its callers still need a look to handle it. The extra `SaveAllModified` in `closeEvent` then becomes redundant.

The test should pin down that the bar first equals the default width and that the output tab's rect fits inside the tab bar. After setting 340, shrinking the frame to its minimum, and growing it back, the width should return to 340. A fresh frame should start at 340 too.